Opening an account's transactions page shows the "awaiting the service" note even when the service is reachable, until the month selector reports its first month. The page should show its spinner and then its rows, or the rows at once if another page already shows that month. The awaiting note belongs only to a failed load.

Today `showBody` picks the spinner while `m_state->loading()` is true. Otherwise it picks `m_awaiting` whenever `!m_state->loader().holdsMonth()`. A freshly built widget has started no load yet and holds no month, so it lands on the awaiting note. That state means "nothing asked yet", not "the service failed". I could treat "not yet loaded" as loading, but that would hide a real failure behind a spinner. Instead the loader tracks whether its latest load failed. `awaitsService()` is true only when that load failed and no rows of the chosen month are held. `showBody` tests that, after the spinner check.

The constructor also calls `m_state->showInitialMonth()` before `showBody`. This chooses the selector's starting month, or today's month if there is none, at once. Rows another page already holds are taken without a load; otherwise a load starts, and since `loading()` is checked first, the spinner shows. The same test goes into `TalletList`, and `AccountSummaryWidget` gets the initial month too. A test should check three cases: a new page with the service up never shows the awaiting note, a failed load shows it instead of "no data", and a month held elsewhere shows its rows without a reload.